Screen readers don't announce a control's caption when that caption comes from a separate control. A picture or label whose visible caption is another control gets read without a name, so assistive-technology users can't tell what it is. The caption should be exposed as the element's accessible label.

Right now ControlAccessible overrides state, actionNames and doAction for the toolkit's labels and pictures, but it leaves relations to QAccessibleWidget. Qt has no way to know that one toolkit control is captioned by another, so no Label relation is ever reported. I'll add a labelledBy pointer on Control and override relations. When the widget is a LabelWidget whose control has labelledBy set, and the caller's match includes QAccessible::Label, I append the caption widget's accessible interface. The base result is kept in either case.

Every link in that chain can be null: the label's control, the caption's native(), the QtControl's widget(), and the queried interface. I skip quietly when any is missing, because the caption may not be realized yet. The native() cast to QtControl is an assumption, and I still need to confirm that every native is a QtControl. A test should check that a labelledBy pair reports the caption under a Label match, and that it is absent when match excludes Label or labelledBy is unset.